Programs can draw text with Print, but they have no way to learn how wide a string will be on the picture. Without that, text cannot be centred or right-aligned. A TextWidth is wanted that matches exactly what Print draws, in the picture's own units.

Today BildFlaeche::text_zeichnen builds its font inline. It takes schrift_ if one has been set, otherwise QGuiApplication::font(), and turns off antialiasing. Any width measurement has to use that exact font, or it will disagree with what Print draws. So I am moving the font choice into druckschrift(), used both by text_zeichnen and by a new text_breite override. text_breite measures with QFontMetricsF::horizontalAdvance, which gives the width in logical pixels. Computing the font a second time inside the measurement would let the two drift apart, which is why I share the helper.

Rasterbild gets a public TextWidth. It returns 0 when there are no pixels, when the text is empty, or when ax_ is 0. Otherwise it scales the pixel width by massstab_ / |ax_|. The base text_breite returns 0, because the raster alone has no fonts. The web front end asks the page through Seite.textBreite, which probably still needs writing on the JavaScript side. A test should check that an empty string gives 0, and that the width grows with the length of the text and follows the scaling.